Attachments can now be handed to the attachment list as their content in memory, a byte array, instead of as a path to a file. The recording test double for the attachment list still treats the first argument as a path. It has to accept both kinds, so that tests of the in-memory road record what was attached.

Today the fake attachment list's Add builds its Attached record from args[0].asBstr() as the source path and from fileBytes of that path as the content. If a caller passes a byte array, asBstr throws a type mismatch, so any test of the new in-memory route fails inside the fake and not in the code under test. The Notes side now seems to read attachment contents into memory rather than detaching them to temporary files, and the real Add accepts a ByteArray variant. So the fake has to follow.

I'll check args[0].type() against VarType::ByteArray. For bytes, the recorded path is empty and the content comes from asByteArray(). Otherwise the path and file read stay as they are. The display name, type and position are taken the same way in both cases. The header comment should say Add also takes content as bytes. Tests should pin that byte-array content lands in the record with an empty path and that path-based Add still reads the file.